When a test times out, or its process keeps running after reporting a result, the captured output often shows nothing of how far it got. Progress output written to a pipe sits in a buffer and is lost. Output should appear as soon as it is written, so a hung or killed run still shows its last step.

This test support file has helpers like TestProgramFolder and GuardedBytes, but nothing controls stdio buffering. When test output goes to a pipe, as it does under a runner, the C runtime fully buffers stdout. Text printed before a hang, or before the process is killed for running out of time, never gets flushed. Fault-injection tests are about to print which fault point they are on, and that line is only useful if it shows up when the run stalls.

I plan to turn off buffering for stdout and stderr once, at static-initialisation time. I'll use a small struct in an anonymous namespace whose constructor calls setvbuf with _IONBF. That way no individual test has to call fflush, and every printf appears at once. The cost is slower output, which doesn't matter at test volumes. This file needs stdio.h for setvbuf. A check worth making is that a run killed on timeout still shows the last "fault point" line.